Every request made with an API key currently reads the control store several times, and each read is a separate trip. The key is resolved, then the owner's project access and the tenant's roles are read again, and a parked long poll repeats all of this when it wakes. These reads should happen together and see one consistent state. A storage failure must still be answered as a server failure, never as an unknown key.

Right now `recheckParkedKey`, like `apiKeyAuth`, calls `control_.APIKeyIdentity` and gets back only the key's ID, account, tenant and role. `roleGate` then calls `ProjectAccess` and `TenantRoles` itself, and reports a failure as "role gate: read project access and roles". Those are three separate reads per request, and on SQLite each one takes the connection and the file's read lock. The reads can also disagree if a grant changes between them. I am adding `Control::APIKeyAccess`, which runs all three reads in one transaction and returns the key together with its access and roles. `roleGate` then takes access and roles as parameters instead of fetching them, and the key path passes in what the lookup just read. I could have kept `roleGate` fetching and only batched the key lookup, but that would leave two extra reads and a race window. `enterTenantPlane` also needs access and roles, so `TenantGrant` gains fields to carry them.

In `recheckParkedKey` I switch to the new call and compare `key->Key.TenantID` and `key->Key.AccountID` against the context. The suspension check keeps using the account ID, and I move the role, access and roles into `SetRole` and `roleGate` with again=true. Storage errors must still be wrapped as "resolve API key: ..." so an outage is not answered as a revoked key. A test should cover the owner case (unlimited access, no custom roles), a member with a custom project grant, a revoked key, a malformed token, and a broken `custom_roles` table, which should produce the wrapped error. Other callers of `roleGate`, such as the session path, probably need updating to pass access and roles they read themselves.